The DSP classes do not agree on what they call the `juce::dsp::ProcessSpec` argument of `prepare`. `ThraskCompressor` already calls it `processSpec`, while the clipper, tone, pitch-shift-delay and antiderivative-clipper code still call it `spec`, both in headers and in implementations. I want one name used throughout, matching the compressor, so that the processors read the same way and header comments describe the argument by its real name. Behaviour must not change.

Today `HighQualityClipper` uses `spec` in two places. Its constructor builds a local `spec` (the stored `sampleRate`, a block size of 1 and `numChannels` channels) to pre-prepare `hardClipper` and `tanhClipper`. Its `prepare` parameter is also called `spec`, and `prepare` reads `sampleRate` and `maximumBlockSize` from it to size the oversampler and build `curveSpec` at `oversampledRate`. `ThraskCompressor::prepare` already takes `processSpec`, so the other processors are the odd ones out. Renaming them to match is less churn than renaming the compressor back. It probably also heads off shadowing complaints if some class ever gains a member or helper named `spec`. I rename the constructor's local as well, so the clipper source never uses the bare word `spec` for a spec. I leave `curveSpec` alone because it names a different thing.

This is purely a rename. Every read has to move with it, including the `maximumBlockSize` passed to `initProcessing` and into `curveSpec`, or the build fails. Nothing about values, ordering or the hardcoded `numChannels = 2` changes. The same rename goes into the `SimpleToneEffect`, `PitchShiftDelay` and `AntiderivativeClipper` implementations and headers, and into the compressor's header comment, which still says "spec". No new test is needed. The existing processing tests should pass unchanged, and a clean build is the real check.